In the seed generator for the kinematics parsers, two seed files are named "special-numbers" and "mgi-special". They hold NaN, infinities, out-of-range and hex-float values, and they should be renamed to "unusual-numbers" and "mgi-unusual". The contents stay the same. The goal is consistent naming, because "special" reads ambiguously next to the other seeds.

In KinSeeds, the WriteText calls create the corpus entries. Two of them carry the "special" wording: "special-numbers" is a single-line mgd case, and "mgi-special" is a two-line mgi case. They hold nan, inf, -inf, 1e40, -0 and 0x1p3, plus denormal-range and near-float-max values. I only want to change their names. The payload strings stay byte-for-byte identical, including the leading mode digit, so parser coverage does not move. Neighbouring seeds like "wrong-counts" and "crlf-no-final-newline" are not touched.

Other places may still refer to these files by name. A fuzz dictionary, a corpus listing, a test that loads seeds by filename, or documentation could each mention them, and I still need to search the project for "special-numbers" and "mgi-special". An existing corpus directory may also still hold the old files after regeneration, which would give duplicate inputs. A quick check should confirm that regenerating produces the two new names with unchanged contents.